The sample design's tests are slow and partly repeat themselves. One of them walks every one of the C(49,6) six-sets to confirm coverage, though the header, Steiner-part and C27-part checks already prove it: a 6-set of 1..49 has 3 points among 1..22 or 4 among 23..49. The generator's block-ordering test adds further weight on a small built case. I want the sample suite to keep only the checks that say something new, with the file's opening comment explaining why coverage still holds. The suite should stay fast and each check should earn its place.

Today the sample test file checks the committed design in layers: its header, its Steiner part on 1..22, its C27 part on 23..49, and the five mixed blocks that each hold a triple of their own. After these comes `EverySixSetMeetsABlockInThreePoints`. It builds a `TripleTable` of covered triples from `CommittedBlocks()`, then `CountUncovered` grows 6-sets point by point, pruning any point that closes a covered triple, and expects zero uncovered sets. The comment on that test admits it is implied by the two part checks and is kept only because the program's default run does not make the complete pass.

The implication is simple pigeonhole. A 6-set splits between 1..22 and 23..49, so it has at least 3 points in the first range or at least 4 in the second. The Steiner part covers every triple of 1..22. The C27 part makes every 4-set of 23..49 meet a block in three points. So any 6-set meets some block in three points. The exhaustive enumeration proves nothing the part tests do not already prove, and it costs a full pass over all C(49,6) sets in every test run. I plan to drop it and move the argument into the file's opening comment. The comment will then carry the coverage claim in words, in place of "coverage" as a separately checked item. I will keep the note that the golden run shows the program finding no redundant block.

`OrdersBlocksSoThatNoneIsRedundant` goes in the same pass. It builds twenty blocks over the triples of {1..6} plus the block {1..6} itself, then checks three things. `HasGreedyRedundancy` first fires on that order. `OrderWithoutRedundancy` then reorders the same multiset so that it no longer fires. Finally, a pair of identical blocks cannot be ordered. For the committed sample, non-redundancy is already pinned by the golden run, so this constructed case is extra weight. Removing it leaves `RefusesABrokenInput` and the sample-content tests as the generator's checks in this file. Whether `sample::OrderWithoutRedundancy` and `sample::HasGreedyRedundancy` still need their own coverage elsewhere, and whether anything else calls them, still needs a look. I will not change them here.

Removing `TripleTable` and `CountUncovered` may orphan some includes and helpers. `std::countr_zero` needs `<bit>` and `std::sort` needs `<algorithm>`. `MaskOf` and `Mask` are probably still used by the mixed-block test, so I will check each before pruning. The mixed-block test itself stays: it still expects exactly five mixed blocks, each with a triple of its own.

This matches trimming elsewhere in the suite. The PSL(2,47) invariance check goes from the Steiner-48 design test, which keeps its every-5-set-once check. The 12345-block naming case goes from the file-name tests, and the flag-bits-kept case goes from the sort test. After the change, the suite should still pin down the header, both parts, the five mixed blocks, and the refusal of broken input. The coverage guarantee should rest visibly on the part checks through the comment rather than on a brute-force pass.